The comments on the stages' `latencyFor` functions say their delay is "part of the latency". That reads as if each stage's figure were only a fraction of some larger latency. The wording should say plainly that the figure is counted in the reported latency, and it should read the same in every stage that has the function.

In this stutter stage, `latencyFor` ignores the rate and returns `kDryLag`, which is the lag of its dry tap. The comment above it ends with "part of the latency". The delay stages in other files use the same phrase about their base delay, which is computed from `kBaseDelaySeconds` times the sample rate. The phrase is vague. It could mean the stage contributes a share, or it could mean the number is included in the total that gets reported. What is meant is the second, so I am rewording every one of these comments to "counted in the latency" so that they match.

This is a comment-only edit. The behaviour of `latencyFor` stays exactly as it is, so there is nothing new for a test to pin down. In the stutter comment I keep the note that the lag is the same at every rate, because that explains why the parameter is unused. While I am in the jitter file I am also moving its fields under `private` and adding the friend that gives tests access, but that is separate from this wording fix.